The stream test that checks what a real curl client receives is out of step with the rest of the stream tests. It still starts the server the old way, uses the old wait helper and temp-directory setup, and paces pictures with fixed sleeps. Its comment also describes the old rule that a late notification is skipped. I want it aligned with the other suites and the server's current behaviour, so it runs quickly and reliably, and its comments explain why it waits.

Today the fixture calls StartStreamServer directly. The sibling suites now start their servers on a free port through the shared kit, and the webcam test no longer relies on a port of 0 letting the system choose. So this fixture probably inherits whatever port the test camera is configured with, which can collide with other tests. I'll switch it to the kit's free-port start, with the camera passed in, and keep reading the port back through ListeningPort to build the curl URL. The TempDir gets the same "vorlix_stream" name the protocol and webcam stream suites use, and WaitFor becomes WaitUntil to match the kit.

In the loop, each shot currently waits a fixed 150 ms and then waits for StreamState() to reach 0 before NotifyNewImage. The condition wait alone orders things correctly, so the sleep only adds time and can go. The wait itself must stay, but its reason has changed. A notification that arrives while the previous picture is still in flight now replaces it rather than being skipped. Without the wait, curl could miss a picture and the byte-for-byte comparison would fail. The comment should say this. What the test must still pin down is that curl's output holds the last picture first, then each of the four shots, in order and byte-identical to the files written.